The tool settings pane has several layout behaviours that no test checks, so a regression in any of them would go unnoticed. Before any tool is picked, the pane should sit vertically centred in the window. Its height should follow its dials. Dragging the handle between its two limits should move the pane with the pointer. The change message sent during a reset should carry zero. On the tucked side, a rebuild with more controls should keep twelve pixels in sight, both at once and after any animation. These behaviours should be pinned down by tests.

The existing tool settings tests cover visibility, restore counts, reset ordering and the drag limits, but not the geometry in between. `AToolWithoutPropertiesHidesThePaneUntilOneWithPropertiesComes` checks only that the pane hides and shows and what it can restore. `TheHandleDragStaysBetweenTheWindowTopAndTheToolPicker` checks the clamps at the window top and at the picker, and the toggle on a release without a move. Nothing checks where the pane starts, how tall it grows, or whether a drag inside the range tracks the pointer. I am extending these tests rather than changing the pane itself, because the behaviour appears right and only needs pinning.

For the first test, right after `Open()`, I assert that the root's top equals 700/2 − 92/2. This is the window height centred against the 92-pixel height the pane is built with before any tool arrives. Once a single pressure dial is picked, the root's height should be the bottom of `ControlWidget(0)` plus 8. It should also be strictly greater than 92, so the test proves the pane actually resized to fit rather than keeping its initial size. I take the control's rect from the widget rather than hard-coding a number, so dial styling can change without breaking the test.

In the reset test, the loop over `controller.heard` already collects the reset and property-changed messages to check their order. I am adding a check that every `kMsgToolPropertyChanged` heard there has its `a` argument equal to 0. The loop needs braces because it now does two things. I am leaving the order check as it is.

For the drag, I record the top after the clamp to the picker as `low`. I then drag twice without releasing on the spot and expect the top at `low − 50` and then `low − 36`, with the side still 0. This proves the pane follows the pointer between the limits and does not jump to one of them. The existing final step, a release over the handle without a move toggling the side, should still hold after these moves. I need to check that `DragHandle`'s arguments give exactly those offsets in the fixture's coordinates.

Finally, a new test covers the tucked side. I pick one dial and call `SetSide(1, 0)`, expecting the right edge at 12. I then pick three properties so the pane rebuilds wider. The left edge should be at −(width − 12) at once, and after `RunFor(100)` the right edge should still be 12. This catches a rebuild that keeps the old left edge, or an animation that drifts the pane afterwards. The picker and prompt tests that change alongside are separate concerns and need nothing from this file.